When a photo's spot table runs past the first printed page, the printout should respect the page margins and repeat the table's column headings at the top of each continuation page. Without the headings, readers of the later pages cannot tell what the columns mean.

Today the printed page gives the image two thirds of the page, and the spot table continues over the following pages. The test thePrintedPageContinuesALongTable expects 120 spots to fill 3 pages. The continuation pages do not show the column headings again. The printout should also lay the image and table out inside the page margins rather than across the full sheet. Once the layout works from the smaller printable area and each new page spends a row on the headings, fewer spots fit per page. The same 120 spots then need 4 pages, so the test data has to change to that count.

The other rows stay as they are. No spots, a few spots, and no picture still give one page, since the headings only repeat when the table actually spills over. I'll update the comment above the test to describe the margins and the repeated headings. The test should pin down the new page count. If possible it should also check that a continuation page starts with the heading row. I still need to look at the printing code to confirm how the margins are measured.